The byte-order readers for TIFF structures are written out twice, word for word. One copy is in the raw-file sniffing in picture_format, where tiffHoldsCameraData checks for camera data. The other is in the EXIF orientation reader. Any fix or change to how 16- and 32-bit numbers are read has to be made in both places and can drift. I want one shared reading of these numbers, with behaviour unchanged.

Right now tiffHoldsCameraData builds two lambdas, u16 and u32. Each picks little- or big-endian assembly of the bytes at `p` based on whether the header starts with 'I'. exifOrientation in another file has the same two lambdas, character for character, except that it decides `little` from 'II' versus 'MM'. I'll move the arithmetic into a small struct in the codec backends header. It holds the pointer and the endianness flag and exposes u16 and u32 with the same expressions, so results don't change. Keeping the flag a caller decision leaves each site's own header check, and in tiffHoldsCameraData the CR2 shortcut, where it is.

I'm keeping thin u16/u32 lambdas that forward to the struct, rather than rewriting every call site. That way the directory-walking code below stays untouched and the risk stays low. The struct does no bounds checking, which matches today, so callers must still keep `at` inside the buffer. I'll say so in its comment. picture_format.cpp needs the backends header included. A test should pin down that DNG and CR2 detection and EXIF orientation still give the same answers for both II and MM samples.